The same set of line-end characters (line feed, carriage return, end-of-file mark) is spelled out twice when the start file is read: once to decide when reading stops and once to cut the first line. The two copies could drift apart. I want one definition of where the first line ends, with reading behaviour unchanged.

Right now `HasLineEnd` builds a string of LineFeed, CarriageReturn and EndOfFileMark and checks whether `find_first_of` finds any of them. `ReadStartFile` passes it to `file.ReadUntil` and then runs the same `find_first_of` with the same literal set again to find where to resize the text. If someone later adds a character to one set and not the other, reading could stop at a character the trimming step doesn't cut at, or the reverse. I'm pulling the search into a small function that returns the position of the first line end, or npos when there is none. `HasLineEnd` becomes a comparison of that position against npos, so it keeps its signature and `ReadUntil` still accepts it as before.

`ReadStartFile` then calls the new helper for `end`. Text with no line end still comes back whole, and an empty first line still gives an empty string. Behaviour should not change. A test worth keeping feeds files ending in each of the three marks, plus one with no end mark at all, and checks that only the first line is returned.